Every row in the file browser renders its icon at a large size just to find out its shape, then renders it again at the small size it is drawn at. For our folder icons, which are drawings, that first render is wasted work on each paint. Rows should render such icons only at the size they show. Photo thumbnails must still keep their proportions.

Today the cell's paint asks `icon.actualSize(QSize(512, 512))` and uses the answer only as an aspect ratio for `imageRectForBounds`. An icon made of pixels just reports a size. A drawn icon whose engine renders in order to answer produces a 512-point image each time a row is painted, then throws it away before the real `icon.pixmap` call at 16 points. The size is also only a hint for the proportions, so nothing is lost by asking about something smaller.

I'll put the proportions lookup into a small helper. If the icon has `availableSizes()` (a thumbnail, a theme's sizes), I take the largest by area, since that gives the truest ratio. Otherwise I ask `actualSize` at the 16-point square the row shows. That render is then the same size as the one paint makes next, instead of a large one only used for measuring. The hard-coded 16 in `imageRectForBounds` becomes a named `imageEdge` constant in the header, so the helper and the geometry share it. An icon with no sizes and an empty actual size still returns an empty size, and `imageRectForBounds` already skips drawing it.

Tests should pin two things. First, an engine that records every size it is asked for is never asked above 16 by 16, and the row still shows its colour. Second, a 40 by 20 pixmap still fills a centred 16 by 8 band and not the whole square.